A batch or desktop run that is ended by a broken pipe, for example when the batch's output is piped into a reader that quits early, dies silently with the default action. Its temporary outputs and the batch log are left behind. The other ending signals also always report "run stopped, no output replaced by unfinished files", even in the desktop program when no run is going. A broken pipe should be handled like the other ending signals. The message should say only what actually happened.

Today the guards install handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Each handler removes the uncommitted temporaries and the batch log, writes a fixed message (naming the file being written past the file-size limit when it is known) and exits with 130, 143, 129 or 1. SIGPIPE is not among them, so a write to a closed pipe ends the process with no cleanup and no explanation. Every fixed message also claims a run was stopped and no output was replaced. That is wrong for the desktop program when it sits idle, and the claim about outputs is empty when nothing was being written.

I want SIGPIPE in the same handler, exiting with 141. It should also check whether standard output is the pipe that closed: I can poll it for POLLERR or POLLHUP and then say "standard output closed (broken pipe)" rather than just "broken pipe". Ignoring SIGPIPE and handling EPIPE at every write would probably spread the work across many call sites. The signal path already does the cleanup. The handler should add the run words only when a run is going. A batch process counts as a run from its start, while the desktop program relies on its run state. It should mention unfinished outputs only when some are pending. Both conditions need to be read before the temporaries are removed. The handler cannot allocate, so I build the text in a fixed buffer and write it in one call. That way another thread's output cannot split it, and an overlong path is simply cut short.

This header's comments need to list SIGPIPE and status 141, and describe the conditional wording. Tests need to pin several things down. A batch run should report "quelp1: broken pipe" with status 141. An idle desktop program ended by each signal should report the signal words but neither "run stopped" nor "no output replaced", with its temporaries gone. The test runner must reset SIGPIPE to its default action in the child and must be able to hand the child a chosen standard output.